The viewer's headless chart export (--plot) ignores limits, so the charts it writes never show red or yellow limit crossings the way the window does. It should draw the limits of a chosen file, or of the default limits.csv when that exists. A file that cannot be read should make it fail without writing. Bad lines in the file should be reported the way kwel-decode reports them.

kwel-decode's readCheckedLimits reads a limits file and prints each bad line itself, as "PATH:LINE: reason (line left out)", and then "PATH: N of its lines left out" when leftOut is positive. The viewer's --plot path now has to read a limits file too and report bad lines the same way. Copying that loop would let the two messages drift apart. So I am moving the text-building into one shared function in this limit-watch header, badLimitLineTexts(shownPath, LimitReading). It returns a QStringList and does not print. That lets each command line route the texts through its own error output, and readCheckedLimits becomes a one-line loop over them. This header needs QStringList and limit_file.h for LimitReading.

The plot options also need a --limits option. It has to be counted as a windowless argument and flagged as stray when --plot is absent. The help text's exit-status wording should mention the limits file. Tests should pin down several things. With no file, no red is drawn. With --limits, red dots appear, and the ":3:" line plus "1 of its lines left out" are reported. The default XDG_CONFIG_HOME file is picked up. A missing file exits 1 and keeps the old image. Test runs should point XDG_CONFIG_HOME at an empty folder so they never read the user's own settings or limits.csv.